The tokenizer keeps its own UTF-8 lead-byte table. Where text is copied in bulk, it counts characters afterwards by skipping continuation bytes, so a broken sequence is quietly counted. Runs of text should be read one whole sequence at a time, with columns in characters, and should stop where a sequence breaks.

Today utf8SeqLen takes an offset from _position and uses a local leadLength. A separate countChars counts non-continuation bytes in a stretch, and appendChars copies raw bytes into _text. Copying a stretch and counting it are two steps, and neither checks that sequences are whole. A stray lead byte is copied and counted as if it were a character, so the caller cannot tell where the text broke. I will drop leadLength, countChars and appendChars and use td::utf8SequenceLength. utf8SeqLen will only look at the current position, which is all its callers need. It stays bounded because the NUL is no continuation byte, so nothing past it is read.

The new takeSequencesUntil(stop) walks whole sequences until the stop byte or NUL. It appends the bytes in one go, adds the character count to _column and _length, and returns false at a broken sequence, leaving it unread. That way a caller can report the error at the byte where the sequence breaks. take now appends directly. I also add attribWordValue for attribute word values. Call sites that used appendChars or the offset form of utf8SeqLen still need a look. Tests should pin column counts after multi-byte text, stopping at the stop byte, a sequence cut off by the line's end, and a stray continuation byte.